When the story board in the file preview needs both scroll bars, the square where the vertical and horizontal bars meet shows the board's picture through it. That looks broken. The corner should be covered, like in any normal scrolled view, whenever both bars are visible.

LayOutBoard places VScroll1 to the right of the view rectangle and HScroll1 below it. Each is sized only to the view's height or width, so the kScrollBarSize square at (view.width(), view.height()) is left with nothing in it. When both bars show, picPreview or one of its children shows through that gap. I could stretch one bar over the gap, but that breaks the current geometry the test checks. The board could also be clipped, but it is a child that gets scrolled. A small opaque widget is simpler. It is created once with autoFillBackground, positioned in that square, visible only when both down and across are true, and raised so it sits above the board.

The test already covers the across case. When both bars show, it should also check that childAt at the middle of the corner square is neither picPreview nor any widget that picPreview contains. I have to allow for descendants because framePlayer and any other children of picPreview count too. The header needs the new member, starting as null.